While directory listings are kept, file status look-ups resolve the whole path from the root every time. We want them to go through directories already opened instead. That is only acceptable if every answer is identical to a stat of the whole path: directory and link flags, permission bits, device and inode. Today, turning a stat result into file info happens privately inside the POSIX file system.

In the POSIX host file system, `FillInfo` sits in an anonymous namespace. The open file's `Stat` and the file system's `Stat` and `LinkStat` use it to turn a `struct stat` into a `TFileInfo`. It sets `isDirectory` and `isLink` from `st_mode`, masks the mode to 07777, and copies the remaining fields, including `st_dev` and `st_ino`. The new look-up path through kept directory handles will make its own stat calls relative to a directory. Its results must match field for field what `GetFileStatus` would give for the whole path. Copying the conversion there would let the two drift apart, so I want one shared definition.

I'll take the function out of the anonymous namespace, declare it in a small POSIX-only header and include that header here. I'll also rename it to `FillFileInfo`, since a bare `FillInfo` is too generic for a name visible across the `tessel` namespace. The anonymous namespace then reopens just after it, so `kCopyBlock`, `kKernelCopyBlock` and the other helpers stay file-local. The three existing callers only need the new name.

Whether a link itself or its target is reported stays the caller's choice, just as `Stat` and `LinkStat` choose today. A test should compare the handle-based answers with a plain stat of the whole path. It should cover a regular file, a link to a directory, a dangling link and a directory that was removed, checking the mode bits and `isLink` as well as existence.